When the CLI opens a finished-year archive or reference folder (one holding a "WorkDir" sub-folder), the asset-voucher command with --save can still write vouchers and voucher numbers into it. Saving there should be refused, so an archived book is never changed from the command line.

Right now the asset-voucher command opens the book with OpenCliBook, plans vouchers from the ledger, and when save is set it goes on to build a TIniDenNo from just the folder and the prompt. The book's RefMode is checked elsewhere, but a folder that is only read for reference because it has a WorkDir sub-folder is not caught. Also, the voucher-number store has no way to know the book is a reference book. CliBook now carries a reference flag, and RefuseReferenceChange throws a CliUserError (exit 2) when it is set.

I call the refusal straight after opening, and only when save is requested. A plain listing or --check on an archive still works, the same as in Paste, WebPaste, Allowance and OpeningVouchers. Inside Save I pass cli.reference to TIniDenNo so the number file follows the same rule. A test should show that --save on a folder with WorkDir exits 2 and leaves the files untouched, while a run without --save still prints the planned vouchers.